This benchmark file defines its own median-keeping console reporter, its own goal record and its own goal-printing routine. A shared benchmark header already provides the same helpers. The two copies have drifted apart. The local printer shows a goal-less figure as "no goal" and uses a wider name column. The shared one does neither. I want a single implementation that this file uses, so every benchmark reports medians and goals the same way. The shared version should also pick up the local behaviour, so this file's output does not lose anything.

Inside its anonymous namespace this file defines a MedianReporter. It collects CPU and real times per benchmark name, appending the thread suffix when one is present. It keeps only RT_Iteration runs without errors, and its Cpu and Real accessors return the median, or 0 when nothing was recorded. The file also defines a Goal struct (what, value, limit, atMost) and a PrintGoals function. When the limit is 0 or less, PrintGoals prints the value followed by "no goal". Otherwise it prints "not measured" when the value is not positive, and "met" or "NOT met" depending on atMost. Names are padded to 68 columns.

The shared bench/Goals.h already has MedianReporter, Goal, a Ratio helper and an inline PrintGoals. Its PrintGoals has no limit-less branch, though, and it pads names to 62 columns. If I only swapped in the include, a figure with a limit of 0 would be treated as an at-least or at-most check against 0 and printed as met or not met. I would rather fix this in the header than keep local copies next to the shared ones. Keeping both would also risk clashes once the header is included. So I move the limit check and the 68-column width into the header's PrintGoals. I also carry over the comment that a limit of 0 means "no goal". Then I delete the local definitions and include bench/Goals.h.

Other benchmarks that already include the header will get the wider column. Any of them passing a limit of 0 would now see "no goal" in place of a verdict. That is probably what was meant, but they still need a look. I should also check that the header's MedianReporter behaves the same as the local one, for example in how it handles thread suffixes. A test should pin down the output for a limit of 0, for a value of 0 with a real limit, and for both directions at the boundary.